The stable-sort test in TestRowOrder::everySortIsAStableSort does not match the project's formatting rules. The trailing comments on the Case struct members are padded to a different column than the formatter produces. Several entries in the cases table and the integer-branch call to stableSorted run past the line-length limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, with the test's behaviour left exactly as it is.

The test builds a table of Case entries. Each entry has a name, a vector of integers and a vector of u16 strings, and only one of the two vectors is filled. For each case the test takes the current row order, works out the expected result with stableSorted, and compares it against sortByIntegers or the text sort. The logic is fine. The problem is layout: the formatter would rewrite several lines, so they need to be brought into the form it emits.

Three spots differ. The trailing comments on integers and texts are aligned two columns further right than the formatter's alignment. Three text cases do not fit on one line: "texts agreeing past a chunk", "a text before the longer ones it begins" and "highest and lowest units". The first of these is also wrapped by hand in the middle of its initializer list. The assignment to expected in the integer branch is too long as well.

I could reflow the longer lines by hand some other way, for example by keeping the hand-made continuation inside the repeatedTexts list. But the formatter would undo that on its next pass. So I'm adopting exactly what it produces. For a braced initializer that overflows, that means the name, the empty braces and the repeatedTexts call each go on their own line. For the assignment, the call moves to a continuation line after "expected =". The text branch's stableSorted call and the shorter cases already fit, so they stay as they are.

Edge cases lie in the content, not the layout. The string literals must stay byte-for-byte the same: the \u0000x, \uffff and \ufffe\uffff units, the trailing space in "abcdefg ", and the order of elements in each list. The repeat counts (900, 700, 600, 50, 40) and the seed of 5 for QRandomGenerator must not change either. Otherwise the test would exercise different inputs. No other code needs to change. The check is that the test still passes with the same cases, and that running the formatter again leaves the file untouched.